When the memory budget refuses a render target for a filter node (Bloom, Blur, Streak, PoissonSolver, CopyTexture) or a render-to-texture node, the same target is requested again on every frame, even though nothing was freed in between. It should be requested again only after memory has been given back. The refusal should be logged once, and the effect should render again on the first frame after memory frees up.

Each filter node today passes a per-node bool, m_TargetRefusalLogged, to GetFilterTarget. That flag only keeps the log line from repeating. It does not stop the request itself, so a refused pass asks the texture manager again every frame and is refused again each time. In CBloomNode this affects the downsample chain in GetTexture and the two passes in BlurLevel. All three calls go through GetFilterTarget, and each returns an empty texture when the target is missing. I'll replace the bool with a CTargetRequests member, m_Targets, and pass it to every GetFilterTarget call in this file. The helper can then remember which request was refused and skip asking again until memory is returned. Keeping the state in a per-node object fits better than a global cache, because each node's passes have their own sizes and names.

The same replacement has to happen in the Blur, Streak, PoissonSolver, CopyTexture and render-to-texture nodes, including the headers that need texturemanager.h. A test should use a budget in which a small pass fits and a larger one does not. Passes that fit must still come from the pool every frame. After the first frame, the refused pass must add no new requests and no new log lines, with both the node's line and the manager's line appearing once. After memory is given back, the next frame must get its target, and later frames must reuse it from the pool.